Turning the default-device guard off does not really stop it. A guard step on the audio notification thread can check the protect flag just before the session turns it off. That step then puts the loopback driver back as the default after the session has restored the user's own devices. Once the guard is switched off, no step that already passed its check should still change a default.

Today `setProtectSetting` only stores into the atomic `protectSetting_`. `defaultAudioDeviceDidChange` reads that flag once at the top, on the hardware's notification thread, and then goes on to read devices and perhaps reassert the driver. Nothing orders a store against a step that is already past its check. The session turns the guard off and then restores the user's devices, so a step already in progress can overwrite that restore. The atomic alone cannot close this gap, because the problem is the span from the check to the write, not the visibility of the flag.

I'll add a separate `guardMutex_` and hold it for the whole guard step. `setProtectSetting` takes it too, so once it returns, any earlier step has finished and any later step sees the flag off. I won't reuse `mutex_`, since the step takes it internally for `recentSettings`. Holding one lock for the whole step would complicate that lock's scope.

The catch is re-entrancy. Calling `setProtectSetting` from inside a guard step would deadlock, so the header comment has to say that. The getter stays lock-free.

A test should hold a guard step on its device read on the notification thread, using a gated hardware wrapper. It should then call `setProtectSetting(false)` from another thread and check that the call does not return until the gate opens.